The windows reach for process-wide singletons whenever they show a message box, ask for a file path, or open a document. Tests have to drive and reset that hidden global state, and any state one test leaves behind can leak into the next. I want the main window, the program's other windows, the pressure window, the language editor and the UI helper to be given the services they use when they are built, rather than fetching them globally. Each test then controls its own message, dialog and opener doubles explicitly, and the dependencies are visible in the constructors.

Today the map window tests, the main window tests, the program tests and the language editor tests all talk to `MessageService::instance()`, `FileDialogService::instance()` and `DocumentOpener::instance()`. They reset them in SetUp, queue answers and paths on them before triggering an action, and read `shown()` back to check which boxes appeared. The windows under test build with only the document state: `MainWindow(s_)`, `ProgramWindows(s_, *main_)`, a default-constructed `PressureWindow`, and `AppUi` with no arguments. The link between a test's queued answers and the code that consumes them is only that both name the same global.

That implicit link is the problem. A fixture that forgets a reset inherits boxes from the previous test. Nothing in a constructor says that a window will pop up a confirmation or ask for a path. Nor can two pieces of code in one process use different doubles. So I am making the services constructor arguments. `MainWindow` takes a services bundle, ahead of the optional hooks in the main window tests. `ProgramWindows` takes something for the charts. `PressureWindow` takes the services. `AppUi` takes the message service. `LangEditor` takes the file dialog service before its reload callback.

I could keep the singletons and add a setter that swaps the instance for tests. That keeps the global and its ordering hazards, so I would rather inject. I also don't want every test to build its own fake services and thread them through by hand. Instead, a small test-support header gives accessors for the messages double, the file dialogs double, the opener, the combined services and the charts. The fixtures call those, and the rewrite of each test stays mechanical: `MessageService::instance()` becomes the messages accessor, and the behaviour asserted stays the same. Because these accessors probably still hand back one shared object per test process, the existing resets in SetUp and TearDown stay where they are. They still matter between tests.

The test bodies change only in which object they name. The map test still expects exactly "Save the new drawing in the BH map?" for both New1 and Open1. It still queues Cancel and then No, and still queues No, No for the drawing and project prompts before New. The pressure-defaults check now constructs `PressureWindow` with the services too, and the editor tests construct `AppUi` with the messages double. One thing to watch is the order of queued answers when several windows share one service: the Cleargraphics1 case depends on No then Yes being consumed by two successive triggers. Another is that the placemark window and the export form probably obtain services through `ProgramWindows` or the main window, and I still need to check that.

Beyond these tests, the production entry point has to construct real services and pass them in. Every other construction site of these classes needs the new argument, including any other test suites. The remaining `instance()` accessors should be checked for callers left behind before they are removed, and I still need to look at that.

The tests should keep pinning down what they already do. The exact texts and counts of boxes shown, the queued answers deciding whether New or Open proceeds, and the file-dialog paths being consumed in order must all behave the same through the injected doubles. This is also where a missed wiring would show, as a box going to a different service than the one the test inspects.